The line list handles a file it maps in three separate members: the bytes, the lease on the file, and the path. Their order of declaration is the only thing that makes the mapping go before the file is let go. The list also holds the logic for copying mapped bytes into memory of its own. Together this makes the class hard to follow and easy to break when members are moved. The wanted outcome is that mapped file bytes, with their lease and path, are kept and torn down as one unit. The list's public behaviour stays exactly as it is now.

Right now LineList stores a FileLease lease_, a ByteBuffer bytes_ and a std::string path_ next to each other. mapsFile() and fileWanted() ask the lease, intact() checks !bytes_.lost(), and path() returns path_. The only thing that keeps teardown correct is a comment that declares the lease before the bytes, so that the mapping is unmapped before the file is let go. copyOwnBytes() is declared here and defined out of line, so the list itself knows how to swap a mapping for owned memory while the lease is still held.

I'd rather give this trio a single home, which I'll call FileBytes. It owns the bytes, the lease and the path, and it fixes their destruction order inside itself, where no one can reorder it by accident. LineList then keeps one bytes_ member and forwards mapsFile, fileWanted, intact, path and copyOwnBytes to it. The private constructor takes a FileBytes in place of a ByteBuffer. I could just keep the members and tighten the comment, but that leaves the ordering fragile. It also leaves the copy logic tangled up with line indexing. growth_ stays first, because it still needs to stop the second half's reads before the bytes, and with them the lease, go.

Other things need to change too. LineReader is a friend and builds lists, so it probably needs to construct FileBytes for both the mapped case and the copy case. letFileGo() stays on LineList, but its body probably has to go through bytes_ now. The old out-of-line copyOwnBytes and every use of lease_ and path_ in the source file have to move or be removed. Every place that reads bytes_ as a ByteBuffer needs a look, to check that FileBytes still gives access to the data and length.

Tests should check the following. For a copy, mapsFile() is false and path() is empty. For a mapped file, path() and fileWanted() behave as before. intact() turns false after a lost page. copyOwnBytes() keeps the addresses valid and reports false if the file is wanted before the copy ends. Moving one list over another still tears things down in the right order.